The test helper that wraps a TIFF structure in an APP1 "Exif" record no longer builds cleanly with GCC 12. The compiler wrongly warns about the insert into the short header vector, and that breaks warnings-as-errors builds. The helper should build without the warning and produce the same bytes as today.

Right now `Record` starts from an eight-byte vector: two placeholder length bytes, "Exif", and two zeros. It then inserts the TIFF bytes at the end. Last, it writes the total size into the first two bytes, high byte first. GCC 12 sees the insert into that small, freshly built vector and wrongly reports an out-of-bounds access or overflow. The code itself is fine, but the diagnostic fails the build. I could silence it with a pragma. I could also reserve capacity before the insert, but I'm not sure GCC's analysis would then stop flagging it.

The cleaner option is to size the vector once at 8 plus the TIFF size, zero-filled. Then I memcpy "Exif" into offset 2 and copy the TIFF bytes starting at offset 8. Bytes 0–1 and 6–7 stay zero until the length is written, so the layout is unchanged. The length still counts the whole record, including the length bytes. The file probably needs <cstring> for memcpy and <algorithm> for copy if it doesn't include them already. The tests that already use this helper should produce identical bytes.